Whether a lattice is updated across a sweep or rebuilt for each point depends only on having fewer wake legs than panels, not on how much memory the update needs. A large one-panel-per-strip wing beside a finer tail still keeps an update about twice the matrix in size. Small such lattices are rebuilt needlessly. The choice should follow what the update actually costs in memory.

Right now `affordable` is just `ranges.size() < n`. It is meant to catch surfaces with one panel per strip, where there is about one leg per panel. An update keeps two numbers per row and leg, so at the largest lattice that is twice the matrix again, 10 GB beside it. The count test is fragile, though. Add a tail with several panels per strip to a big one-panel wing and the leg count falls just below `n`. The huge update is then kept anyway. The opposite case also goes wrong: a small one-panel lattice, whose update would be tiny, gets rebuilt and refactored at every point.

I'll compare bytes instead. The update costs 2·n·legs doubles and the matrix costs n·n. I keep the update when it is no larger than the matrix, or when it is under a floor of 256 MB. That means small lattices always reuse their factors, and big ones reuse them only when legs are at most about half the panels. I compute in double so n·n can't overflow int. The test has to change too. With the old 40 one-panel strips the update now fits under the floor, so the one-panel case needs around 4500 strips plus a tail of four panels per strip to get past 256 MB and still be rebuilt. The two-panel case should stay updated.